Two built-in functions of the BASIC compiler give poor results. SQR of a computed value comes out one too high whenever the argument plus one is a perfect square, because the machine's root instruction rounds that way. SQR of a constant is not folded at all. RND(n) takes the generator's low bits, which repeat after a short period, so dice and guessing games show visible patterns. SQR should return the exact integer floor root, with negative arguments giving 0. RND(n) should spread evenly over 0..|n|-1. Where a fix makes an argument be evaluated twice, an argument containing RND or RXD should be refused with a clear message.

Today `emitExpr` handles `Op::Sqrt` like any other unary operator: it evaluates the argument and emits the instruction. The instruction's root is one too high exactly when x + 1 is a square. Constant folding in `Parser::unary` covers Abs and Sign but has no case for Sqrt, so a constant argument reaches the same flawed instruction. RND(n) currently emits Random, ANDs with 0x7FFF and takes the remainder by n. That keeps the low bits, and those cycle quickly. The RND test makes this concrete: after RANDOMIZE 7, RND(10) currently yields 3, and it comes straight from 47791's low bits.

For SQR I correct the root in emitted code instead of touching the instruction. I take R = MAX(root, 1) and return MAX(MIN(R, x / R), 0). When the root is right, x / R is at least R, so MIN keeps R. When it is one too high, x = k² − 1 and x / k = k − 1, which is the true floor. The MAX with 1 avoids dividing by zero at x = 0, where the result becomes 0 / 1 = 0. A negative x gives a negative quotient, and the outer MAX clamps it to 0. The constant fold must agree with this, so it counts r upward while (r + 1)² ≤ v. That gives 0 for negative v, matching the runtime clamp, and it stays well inside int for 16-bit values.

The correction evaluates x twice. That is only sound if the argument has no side effects, so in `parsePrimary` I refuse SQR whose argument `HasSideEffects` reports, and I name RND and RXD in the message. I capture the line before parsing the argument so the error points at it. The alternative would be a stack duplicate or a temporary, but nothing in this code suggests such an instruction or scratch slot exists. Re-reading x is cheap and needs nothing new.

For RND(n) I shift the raw value right by 1, mask it to 15 bits, and divide it into buckets of |−32768 / n| before taking it modulo n. This uses the high bits. n is read twice here too, once for the bucket width and once for the modulus, so RND(n) gets the same side-effect refusal. When n is a constant I compute the bucket at compile time with std::abs, which needs <cstdlib>. n = 0 gives bucket 0, so the program divides by zero at run time, as it would have before. For n = ±1, 32768 does not fit in 16 bits and the cast wraps to −32768. The high-bit quotient is then 0, and the result is 0 anyway.

Stack accounting needs care. The old RandomBelow code reserved depth + 2 itself. Now the constants go through `emitExpr`, which probably checks its own depth. I reserve depth + 1 for the Random value, and each nested operand gets the right offset. The SQR sequence climbs to depth + 3 through its second root, so deeply nested SQR may now hit the "Ausdruck zu komplex" limit sooner. The header needs declarations for `emitSqrt` and `emitRandomBelow`.

Tests should pin the new RND values. After RANDOMIZE 7, RND(10) becomes 7, and the guessing-game example's secret number moves to 93, so its inputs and expected replies change. SQR should be checked at squares and just below them, such as 15, 16, 24 and 0, and at negatives, both folded and computed. Both new error messages should be covered.